At shut-down, the recording list, configuration and e-map windows can stay open, or close only after the viewers go down. They should be hidden together with the main window and closed before the viewers are taken down. The disk space checks also run only once the periodic watch starts, so a recording begun at start-up is not checked like later ones. It should be checked too, with warnings that neither block nor pile up.

Today Application builds DiskFO, FileExtGO and the DiskWatch inside startTimers. That runs after the main window, the cameras and the viewers exist, so the console's commands have nothing to check disk space against when the first recording starts. The application also keeps its own AlertList and fills the "alertCmb" combo box by name in addAlertLine. That is console work and belongs with the console. I'll split the disk setup into a createDiskChecks step that runs before the cameras are made. Its messages go through a RepeatedBoxes I'll rename m_diskBoxes, since the boxes no longer belong to the timers. After the form exists, the console gets the FileExtGO and the viewer layouts. startTimers then keeps only the DiskWatch, which hands each alert line to the console's addAlertLine, so m_alerts and addAlertLine leave Application.

In shutDown I'll ask the console for its SecondaryWindows. I hide them all just before the main window, and I close them all after the timers stop but before takeDownViewers. That way no secondary window outlives the controls, and every recording still finishes. The class comment needs rewriting to match. Tests should pin down that a recording at start goes through the space check, that disk warnings show as non-blocking boxes that do not stack up, and that alert lines still reach the console's list.